The thread-leak tests that check closing a database leaves no engine thread behind give false results. They count threads by name from /proc, and idle CPU-pool workers can carry engine-like names. These tests should count only the engine's real threads so they fail only on true leaks.

Today process_thread_count walks /proc/self/task, reads each comm and counts names that start with kEngineThreadNamePrefix, skipping those that start with "vr-cpu-". That exclusion does not hold up. The CPU pool's library starts a worker from whichever thread first needs one. Until that worker takes a task it keeps its starter's name, so a worker that never takes one looks like an engine thread for good. The database test works around this with bring_up_cpu_pool_workers, a parallel_for that waits, up to a deadline, until every worker has shown up. On a loaded machine that pool may never fill, which leaves the check weak and slow.

Counting by name cannot be made reliable. So I'll count through the engine itself: engine_thread_count returns engine_threads_running(), and I still need to check that it tracks every thread the engine starts and stops. The helper and the /proc reading go away, along with the fstream, set and cpu_pool includes. In this test, the count must be at least two higher while the database is open (coordinator plus WAL sync thread), for both force values, and must equal the starting count right after close.